The ice floe pop-up in the landmarks level says only that "Ice floes block the river." It never tells the player that the floes hold the ice ship, or that breaking them lets it sail on to be mended. Players can't tell what the floes are for. The English and German text should explain the goal.

Right now the "ice_floe_info" entry in LandmarkSamples gives a flat statement in both languages: the floes block the river. The neighbouring "repair_ship_info" entry already asks the player to mend the ice ship, but nothing connects the two. The ice ship probably stays hidden until the floes are broken, so the floe text is the only hint at that point. I'm also rewording the level 4 briefing in the screen strings to say "break up the floes to free the ice ship". The pop-up has to match that wording.

I'm only rewriting the two strings and keeping the key "ice_floe_info" the same, so whatever looks it up still finds it. The German keeps the ASCII spellings the table already uses. The new text is longer, so it's worth checking that the pop-up box wraps or fits it. A test should look up "ice_floe_info" and confirm both languages mention the ice ship and match the briefing's wording.